If a move clears every tile off the board, the game stalls. No new row ever arrives and play cannot go on. Clearing the whole board should still bring in the next row, just as any other rise does, so the game keeps going.

Today startRise asks every tile in play to riseOneSlot over kRiseFrames. It sets pendingCount for each column to tileCount plus one and then moves gamePhase to kPhaseWait. The new row is added when the lift ends, so the wait phase seems to end only when some tile finishes rising. On an empty board nothing rises and nothing ends the wait, so the game sits in kPhaseWait forever. I want to note whether anything was lifted. If nothing was, I go straight to kPhaseNewRow so the row arrives at once. I could spawn a dummy lift or add a timeout to the wait, but skipping the wait is simpler and matches what the phase means. The skipNextRise early return stays as it is.

A test should clear the board with one pick: column 2 set to "RR" and column 3 to "R", then pick cell (2, 0). After playing until still, every column should hold exactly one tile. The score should be 6 and the phase should be back at kPhaseWait. restProblems should report nothing.